The Windows-1252 mapping for bytes 0x80–0x9F currently lives as a private table inside the Qt surface's text decoding. Other parts of the UI need the same mapping, and a second private copy would risk the two drifting apart. The mapping should be defined once and shared, while on-screen text decodes exactly as it does now.

Today QtSurface::decode walks the bytes one at a time. Bytes below 0x20 and 0x7F become a space. Bytes from 0x80 through 0x9F are looked up in kHigh, a 32-entry char16_t array in the anonymous namespace. Every other byte passes through as its own code point. The table's comment says the five bytes with no Windows-1252 character keep their C1 code, and the entries 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D show that. Because the table is file-local, any other code that needs the same decoding would have to copy it. So I'm moving it into a shared ui/Cp1252.h and indexing kCp1252High at the same offset.

I'm not turning it into a helper function or a QTextCodec-style lookup. The decoder already controls how control bytes are handled, and all it needs is the raw table. The header has to declare kCp1252High as constexpr with the identical 32 values in the same order, and keep the comment about the C1 passthroughs. The emptied anonymous namespace still holds kLongText. A test should decode 0x80, 0x9F, each of the five unmapped bytes, and the 0x7F/0xA0 boundaries, and check the results are unchanged.